The Direct3D renderer can show planar YUV pictures but has no display that samples RGB pictures directly. Pictures in the 16-bit 565 and 555 formats and the 32-bit format (image ids 7, 8 and 9) should draw through the render manager just like YUV ones. They must get the same orientation handling, the same redraw when the mode or target rectangle changes, and the same behaviour on a failed lock or a lost device. The two kinds of display must not drift apart, so a fix to one covers the other.

The YUV420 display currently keeps its own private helpers for uploading and drawing. SameRect compares two RECTs field by field. CopyRows copies a plane into a locked texture: it does one CopyBlock64 when the pitch equals the row width and copies row by row otherwise. WriteQuad locks m_pVertices with the given flags and reports a lock or unlock failure through RenderDebug. It picks top-down texture coordinates when mode_ is 2 and bottom-up coordinates otherwise, then memcpys the four QuadVertex3 entries. Draw rewrites the quad with D3DLOCK_DISCARD when the mode changes or a different rect arrives. If that write fails it puts mode_ back, so the old quad is drawn and the next Draw tries again.

A new RGB display for ids 7, 8 and 9 needs almost all of this. Its Update copies rows of width times bytes-per-pixel into a texture with the same pitch concern. Its quad is a QuadVertex1 rather than a QuadVertex3, but it has the same corners and the same mode-dependent texture coordinates, and it needs the same lock, copy and unlock with the same error messages. Its Draw needs the same "follow the mode and rect" rule. Copying these helpers into a second file would leave two versions of the orientation table and the retry rule, and those could drift apart.

So I'm moving them into a shared upload header that both displays include. The YUV file then drops its include of the copy-block header, because the shared header probably brings in what CopyRows needs. The pieces split as follows. The texture-coordinate choice becomes a function of the mode. The vertex write takes the buffer, a pointer, a size and the lock flags, so it is independent of the vertex type. The Draw-time rule takes the new mode and rect plus a callback that does the display's own WriteQuad with the given flags. A callback fits better than a virtual method on the base class here. Each display builds a different vertex struct, and the rule only needs to know whether the write succeeded so it can restore mode_. CopyRows and SameRect move over unchanged.

The edge cases to keep exact are these. A null rect must not touch rect_. Mode 2 means top-down and every other mode means bottom-up. A failed lock must leave the previous mode in place, so that a later Draw with the requested mode retries the write. MakeResources in the RGB display writes the quad with flags 0 and tears down on failure, as the YUV path does at creation. The pitch-equals-row-width fast path must still copy exactly rows times row-bytes. I'll also check whether anything else in the YUV file still uses the removed anonymous-namespace helpers, so that nothing is left resolving to a missing name.

For tests, the RGB suite creates displays for each id through the manager. It fills 16-pixel blocks of known colours encoded per format and reads the window back, checking each block's interior within a tolerance. It also covers Fill, alpha in the 32-bit format, refusal of unsupported ids, and recovery after a lost device. The existing YUV tests should pass unchanged, which shows the shared helpers kept their behaviour, in particular orientation under mode 2 versus other modes.